When a scan captures a container, a malformed scalar or member key inside it only fails the scan if the capture is later delivered to a kind that reads values. This happens even when the label it was started for has stopped or reached its limit. It also ignores whether the label keeps values with or without a member key, and the member key of a captured object member is never checked. A malformed value should fail the scan at its own offset, but only when some label that still takes matches actually reads it.

Today `open_captures` sets `checks_values` from `capture_mask` and `text_keep_mask` alone. A capture therefore checks values for labels that are done or have hit their limit. It also uses the keyed keep mask even when the container is not an object member, so a KeyedValues label wrongly makes a keyless capture check. Faults are only noted in the capture and surface at delivery. I'll add `open_labels`, which drops `done_mask` labels and limited labels whose counter has reached the limit. I'll also add a `keyless_keep_mask`, built from `keeps(false)`, and choose between it and `capture_mask` with a new `member` argument. When the capture is a member and an open label reads keys (`key_read_mask`), `open_captures` returns true, and the caller checks that member key's escapes.

The helpers that read scalars and keys now return the first refused value, so the walker can record corruption right away rather than wait for delivery. A test should pin down several cases. A bad escape in an array element under a KeyedValues label must not fail. A bad member key under a keyed label must fail at the key's offset. A label already at its limit must not fail on later malformed content.